Every object kind (strings, lists, rationals, complex numbers, polynomials, matrices) has its own hand-written loop to count live records and its own null-marker guard before scope cleanup. The copies are identical and drift in style. The counting and null-marker handling should live in one shared place, and behaviour should stay the same for every kind.

Right now vnStringLiveCount walks topvnstring->next to the end of the list and counts. ListLiveCount, RatLiveCount, CompLiveCount, PolyLiveCount and MatLiveCount do exactly the same thing. The Undefs and Frees wrappers each check for a null marker before calling vorn_registry::releaseFrom or freeLocalsFrom, and MatUndefs writes that check in a different form. These are type-generic operations, and the registry header already provides templates for release, install and lifetime changes. So the fix is a templated counter there and the null handling moved into the helpers. That is better than adding another per-type macro.

releaseFrom's loop already does nothing for a null marker. freeLocalsFrom, though, calls noteLifetimeChange before it loops, so it needs an early return on null. Otherwise dropping the caller guards would start recording a lifetime change for a scope that was never opened. I'll note the null case in the comments. Tests should check that each LiveCount still matches the live records, and that passing null to Frees or Undefs changes nothing, including not triggering noteLifetimeChange.